Rows are only ever kept in the local history file; nothing goes to the user's own location server. Users want each logged row shared with their server. The messages must not be lost if the app quits, the network drops or the server is down; they should wait and go out later, oldest log first. A row and its message should be kept together or not at all. Clearing the history should not throw away messages the server has not received yet. The waiting count should be visible.

Right now `HistoryStore::add` prepares the row insert, binds the record, runs it, and returns `lastInsertId`. No transaction is opened for a single row. Nothing in the file holds anything meant for a server. The new `Sharer` sends messages from a list of `ShareQueue`s. It asks each queue for its first few entries (id, tst) and for a count, and it takes an entry out only once the server has it. The store needs a durable place for those messages, and that place probably sits behind a `ShareQueue` adapter elsewhere.

I'm putting the messages in an `outbox` table in the same SQLite file, with columns id, tst and body. They are not kept in memory, because anything there is gone on a crash or quit before delivery. A separate file would not work either, because it cannot share a transaction with the row. A column on `rows` is also wrong. `removeAll()` clears rows, but a message has to outlive that until the server has it. Delivery also removes messages one at a time, independently of any row. The body is stored as a blob, exactly as built when the row was logged, so a later send does not need to rebuild it.

In `add`, when `record.shareMessage` is non-empty, I open a transaction and insert the row. I take its key from `lastInsertId` right away, before the second insert can move it. Then I insert the outbox message with `tst` set to the record's instant in epoch seconds, and commit. A small `fail` lambda rolls back when sharing is on and then raises, so a failed insert or commit leaves neither the row nor the message behind. With no message, the path stays as it is today: one insert and no explicit transaction.

The queue side gets four methods. `outbox(limit)` orders by tst and then id, so the oldest log goes first and ties are broken by insertion order. `addToOutbox` covers messages that have no row of their own. `removeFromOutbox(id)` and `outboxCount()` complete the set. Each one raises through the same `raise(m_path, ...)` as the rest of the store.

The table is created in `prepare()`, inside the layout transaction, after the upgrade steps from the first layout and before `user_version` is written. `Version` stays at 2, and its comment now mentions the outbox. The create statement has no IF NOT EXISTS guard. I need to check that this branch runs only when the layout is being written or upgraded. I also need to check whether a file already stamped 2 without an `outbox` table can exist, because that file would skip the branch and fail on the first shared row. The header comments on `add` and `removeAll` need updating to match.

Tests should cover these cases:
- A shared add leaves exactly one row and one outbox entry with the right tst and body.
- An unshared add leaves the outbox empty.
- A forced failure in the message insert leaves no row behind.
- `outbox(limit)` respects the limit and the tst-then-id order, including ties.
- `removeFromOutbox` takes out only that entry, and `outboxCount` follows it.
- `removeAll()` keeps the outbox.
- Both a fresh file and one upgraded from the first layout have the table.